The code that strips the time-zone part from the locale's long time format is private to its file and has no tests. Quoted literals or a leading zone could break it without anyone noticing. I want the stripping testable on its own and covered for the locale formats we expect.

Right now `WithoutTimeZone` sits in an anonymous namespace, so only `LongTimeFormat` can reach it. It walks the format and flips `quoted` on each apostrophe. For an unquoted `t` it chops the blanks already collected and skips the character. It also keeps a `droppedZone` flag that swallows blanks after a dropped zone when the output is empty or already ends in a blank. The final `trimmed()` already removes leading blanks, so the flag mostly repeats that work. I'll drop the flag and use a range-for. One difference: several blanks after a zone in the middle of a format may now survive. Real locale formats probably don't do that.

I'll rename the helper to `TimeFormatWithoutZone`, move it out of the anonymous namespace, and declare it in the header with a tidied comment. The run tests need to include that header. A parameterised test should cover:
- a trailing zone
- a leading zone
- `tttt`
- AM/PM before the zone
- quoted literals like `'at'` and `'s'` whose letters must survive
- a format with no zone